A Flash movie on show cannot tell how long a key is held. Every key the close events leave alone reaches the movie as a press followed at once by a release, so Key.isDown is never true across frames and onKeyUp fires at the wrong time. A movie that hides the mouse pointer with Mouse.hide also has no effect: the pointer stays visible over the show. A movie should see a key go down when it is pressed and up only when it is released. It should also be able to hide the pointer and show it again.

Today TfFlashform::FormKeyDown passes any key the close events ignore to Flash->KeyToMovie twice, once as down and once as up, because the show has no way to report a release. Nothing in the show window events, the Win32 host or ShowInput carries a key release. So I need a release path from end to end. That means WM_KEYUP in the host, a KeyUp case in ShowInput for the prompt, menu, Flash and show routes, and a FormKeyUp on the window events with an empty default. FormKeyDown then sends only the down. FormKeyUp sends the release for every key, including Escape or Return that the close events consumed. That is harmless, since the movie never saw those go down and a key that is up stays up.

For the pointer, FlashControl gains a query that reports whether the movie's script hid it. OwnFlashControl answers from the player's CursorHidden while the player is live and not released. The form must follow that state without undoing a hide it did not cause, so I keep a flag recording that the movie hid the pointer. I also need to reconcile the state at every moment it can change: after Paint, on Retire, and in the mouse-move branch that normally forces the pointer visible. That branch must now leave the pointer hidden if the movie wants it hidden.

The test builds a small SWF that calls Mouse.hide in its first frame and Mouse.show in its last. It checks that the cursor is hidden after a paint. It checks that 'B' stays down across frames until its release. It checks that releasing Escape stops nothing. Finally, once the movie has stopped, it checks that a paint brings the cursor back.